Checking a saved copy of a large site is slow, and much of the time goes to work that does not change the result. The check should run noticeably faster and still give the same page, style sheet and other counts.

Today `Decoded` sends every path through a `QByteArray` round trip with `fromPercentEncoding`, even when the text has no "%" and nothing can change. `CheckCopy` also searches each stored page in full for `kReportMark`, so every byte of every large page is scanned just to decide whether it is a report. My fix is narrow. `Decoded` returns the text unchanged when it has no "%", which gives the same result as decoding. For reports, I only look at the page's head, the first 1024 bytes. `substr` clamps the count, so pages shorter than that are handled without a special case.

The main risk is the report check. I still need to confirm that the report writer puts the mark inside that head. If it does not, reports would be counted as pages. Also, an ordinary page that happens to contain the mark text far into its body is now counted as a page. Tests should pin down three things: a report is skipped, a page with the mark past the head is counted, and `Decoded` leaves plain text alone while still decoding "%20".